When a screen reader user tabs through the Time Set, Display, Mode and List dialogs, the text fields and combo boxes have no spoken name, so users cannot tell which value each field holds. Every field that has a visible label should be announced by that label's text. Tab order should still reach each field.

Right now the dialogs lay out their fields with QFormLayout rows and labels such as "Year(&P)" or "Julian Day (UT)(&J) :". A label's buddy only gives the field a mnemonic. It does not set an accessible name, so assistive tech finds an unnamed QLineEdit or QComboBox. I could set names by hand in each dialog, but then they would drift from the label text. Instead I'll add one helper, nameFieldsByTheirLabels, in this shared dialog-helper file. It walks every QLabel, takes its buddy, and copies the label text. It strips "(&X)" and bare "&" markers, trims, and drops one trailing colon. It skips fields that already have a name. Each dialog constructor calls it last, after okCancelButtons.

One edge case is the year row in CWhenDlg. There the form field is a layout holding year_ and a hint, so the label has no widget buddy. I need to set its buddy to year_ explicitly. Alt+P then keeps going to the year and the year gets named too. The test should show the Time Set, Display and Mode dialogs and walk the focus chain. Every visible line edit should be a stop. Every stop should have a non-empty accessible Name.